When the install helper is started through pkexec and runs as root, it installs wherever the given system root points, even if another user owns or can write one of the folders on that path. That user could then decide where root installs. The helper also keeps the caller's soft resource limits and blocked signals, which pkexec passes on, so the caller can cut an install short at a size or time of their choosing. The helper should refuse such a system root with a clear reason and its own exit status (78), and should run free of the caller's limits and signal mask.

Today, `main` parses the five arguments. If pkexec started the helper, it insists that only the bundle's own install.sh runs. Then it goes on to run the script under the given system root. Nothing looks at who owns the folders between / and ROOT/Library/Input Methods. The process also keeps the resource limits and signal mask it inherited. Under pkexec, both of these come from the unprivileged caller, who can choose the root path and can choose a low file-size or CPU limit or a blocked SIGTERM.

For the path, I want the rule sshd's StrictModes applies to a key's path. Every folder from / down to the install folder must be a real folder, not a link, owned by uid 0 and writable by no one else. Checking each prefix with stat or lstat by name would check one path and then let the script walk another. So I open / with O_PATH and open each next component with openat from the descriptor above it, using O_NOFOLLOW, and fstat the descriptor. A link then shows up as a link, and what I inspect is exactly what gets traversed. I split ROOT plus "Library/Input Methods" on '/' and drop empty pieces, so doubled or trailing slashes don't matter. I keep a readable path alongside the walk for the messages.

A sticky folder that others can write, such as /tmp, is fine in the middle. Others can't replace the entries in it, but only if the next folder down exists and is itself checked. So a group- or other-writable folder is refused when it isn't sticky or when it is the last one, the install folder itself. A missing component is normally fine, because root makes it. But if the folder holding it is writable by others, someone could create it first, so that is refused too. A failure of openat other than ENOENT shows up as "cannot inspect" on the next round, and a failure of fstat shows up as "cannot inspect" at once. Descriptors are closed on every way out.

The check runs only in the pkexec branch, and only when geteuid() is 0. Refusal goes through `fail` with a new status constant, `kVerifiedInstallUnsafeRoot`, for 78, which the shared header still needs. The message says which system root was refused and why. I also extend the exit-status list and the description at the top of the file.

For the limits, I loop over every resource below RLIMIT_NLIMITS and set the soft limit to the hard one. RLIMIT_CORE is the exception, so that a caller can't get a dump of root's memory somewhere they choose. A setrlimit that fails is ignored. Then I set an empty signal mask. This goes first in `main`, before even --help, whoever starts the helper. It does no harm to an ordinary user run, and it avoids splitting the behaviour.

Tests should pin several things. A root owned by another uid, or a folder writable by group, is refused with status 78 and the exact message. A sticky parent is accepted when the child exists, and refused when the child is missing or when the sticky folder is itself the final folder. A symlinked component is refused. A missing folder under a root-owned parent passes. Running as root probably needs a mount namespace, as other helper tests do with unshare, to stage a folder chowned to another uid. Separately, a helper started with a small soft file-size limit and a blocked SIGTERM should still finish, and should still stop with 75 on SIGTERM.